When the "pattern" parameter is 0 and the rate lane is narrow, the "not in use" note drawn over the plot runs into the scale along the right side of the plot. The note should stay clear of the scale, wrapping onto more lines if needed, so both stay readable.

At a size like 200 by 240 the plot area is (8, 22, 184, 212), and the right part of that, from about x = 134, is where the scale sits. The note's text, in white at 0xCC alpha over the theme window colour at 0x99, is probably laid out across the full plot width today, so in a narrow lane it spills over the scale. The fix is to lay the note out in the plot area minus the scale's column and let it wrap, taking two lines at this size, rather than shrinking the font or leaving out the note.

The test should set "pattern" to 0, resize the lane to 200 by 240 and take a snapshot. It should check two things. More than 30 pixels near the note colour, within a tolerance of 40, must appear in the region from x = 14 to 134. None must appear in the 58 pixel strip from 134 to the plot's right edge. Counting in both regions keeps the test from passing just because the note stopped drawing.